A picture that is too large for a converter is refused in two different wordings. One general check runs before anything else and says "Too large: …" with a side limit and 128 megapixels. A still WebP that passes it can then be refused again by the worker's own memory limit, in another sentence. So a WebP still always meets the general check first, even though its real limit is the worker's. Every too-large refusal should read the same way and give the picture's numbers and the limit that actually applies.

Today `startNext` refuses any picture whose side exceeds `MaxPictureSide` or whose pixel count exceeds `MaxPicturePixels`, using `TooLarge`, before it checks whether the picture is a still WebP. Only after that does a still reach `WorkerRefusal`, which keeps its own `MaxSide` (the same 16383) and compares pixels against a budget taken from `ChildLimits::AddressSpaceBytes` minus `ProgramBytes`, divided by bytes per pixel. So a 16383 x 16383 still WebP gets the general message and never the worker's, the side limit exists twice, and users see two styles of "too large".

I will pull the message and both comparisons out of `WorkerRefusal` into one function, `PictureTooLarge(width, height, budget)`, which takes qint64 values and uses the shared `MaxPictureSide`. `WorkerRefusal` then only works out the per-pixel cost from alpha and quality and passes in its budget. The caller uses `WorkerRefusal` for stills and `PictureTooLarge` with `MaxPicturePixels` for everything else. `MaxSide` and `TooLarge` go away, and the constants move next to the new declaration. I prefer this to keeping `TooLarge` and rewording it, because then each picture is judged once, against the limit of the converter that would really run it.

The missing-ImageMagick refusal must now come only after the size check has passed, so a too-large picture is still reported as too large. The reasons test's expected tooltip for 16383 x 16383 has to change to the worker's sentence, with its pixel count and budget. The CLI tests that expect the ImageMagick path probably need to ask for that converter explicitly, so that the still worker does not take those files.